Callers that have already opened a file themselves, and checked it, can only read it whole by handing over a path. The reader then opens the path again, and the file it gets may not be the one the caller inspected. The caller also has to pass a path when it only holds a descriptor. I want a way to read an already-open file whole under the same size limit, with the same "too large" refusal and the same error reporting as the path-based read. The existing path-based behaviour should stay exactly as it is.

Today `read_bounded` does two jobs. It opens `real` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and reports an open failure through `os_failure("open", shown, errno)`. Then it wraps the descriptor in an `Fd` and loops over `::read` into a 16384-byte buffer until it reaches `wanted`. With `PastLimit::Refuse` and a finite limit, `wanted` is `limit + 1`, so the reader can tell a file of exactly the limit from a longer one. A caller holding its own descriptor can't use any of this, because the reading loop is fused to the `open`.

I'll split it. A new `read_open_file(int fd, ...)` takes the whole read loop, including the `wanted` computation, the EINTR retry and the limit handling. `read_bounded` shrinks to the open plus `Fd` ownership and then delegates. A public `read_whole_file(int fd, shown, limit)` overload calls `read_open_file` with `PastLimit::Refuse`, next to the path version, and needs a declaration in the header with a short comment. I'm not duplicating the loop in the new overload, because refusal semantics and error text would drift between the two. I also don't want `read_bounded` to accept an optional fd, since ownership then gets muddled. The fd overload borrows the descriptor: the caller keeps ownership and must close it, and the read starts at the descriptor's current offset, not at the start of the file. That is worth stating when callers adopt it.

The existing `read_file` and path-based `read_whole_file` must keep behaving identically. Tests should cover the fd overload in these cases:
- A file of exactly `limit` bytes is accepted.
- A file of `limit + 1` bytes is refused with the same "too large" error as the path version.
- An empty file gives an empty string.
- A read error on a bad or write-only descriptor goes through the same error path with `shown` in the message.
- The descriptor stays open afterwards.

I should probably also check that `limit == std::string::npos` still reads to EOF through the fd route.